Before choosing the user data folder, set_user_path checks only that folder itself. A folder above it that another user can write to lets them rename it away and substitute their own. Folders on the path, from "/" down, should be checked too, with nothing created when one is refused.

Today set_user_path picks the folder with chooseUserPath and creates it with FileUtil::makeDirs when missing. Only then does check_user_folder look at it. That check covers the final folder alone, and every later use goes by the path, so a writable parent or grandparent undoes it. Checking only the holding folder is not enough. Any folder higher up could be renamed the same way, so I walk the whole chain with platform::checkFoldersOnPath and processPathUser. A relative path is made absolute from getcwd, and a getcwd failure becomes the refusal reason.

The walk has to run before makeDirs, so a refused path leaves nothing made. It runs again after makeDirs, because another user may have created one of the intermediate folders first. holdingFolder must strip trailing slashes and give "/" for a folder directly under the root. The header comment needs updating to match. Tests should pin down three cases: a refusal for a parent that is writable without the sticky bit, acceptance with the sticky bit set, and that nothing is created when the path is refused.